The ephemeris reader turns away any file whose header says it has more than 400 constants, and it ends the run with the fatal line. Later JPL solutions do carry more than 400 constants, so these files can't be used at all, even though only the constants list overflows the header. Those files should open and work normally. The constants query should hand back the 400 that the header holds and report a count of 400. A header with a negative count is still corrupt and should still be refused.

At present `usable_header` rejects `NCONST` when it is below zero or above 400. `CONST` copies `JPLHDR.NCONST` straight into `N` and then loops over that many names and values into arrays of 400. The upper bound in the header check exists to keep that loop inside the arrays. It is far too strict, though, because a count over 400 says nothing wrong about the records or the coefficient layout. My plan is to drop the upper bound from the check and keep the `< 0` rejection. In `CONST` I clamp `N` with `std::min(JPLHDR.NCONST, 400)`, so the copy loop can never run past the arrays.

I could clamp `NCONST` inside the header record itself. I'd rather clamp where the value is used, since that leaves the header as it was read, and the array limit only matters at the copy. The comment on `usable_header` and the doc comment on `CONST` both need to say that only 400 constants are kept. I should probably also check whether anything else reads `NCONST` to size a loop over `CONNAM` or the values. Any such place would need the same bound.

On the test side, the fixture that expects a count of 401 to be unusable no longer holds. I'm replacing it with a negative count, -1 written at offset 2676, which must still fail with `ioerr::CONVERSION`. In the constants test, I reset the reader, write 572 into the count, and check that `CONST` gives back 400. The byte-poking helpers `set_int` and `set_double` have to move up near the top of the test file so that the earlier test can use them.